The per-worker start hook is meant to give each pool thread a small, dense number, so callers can use it as a per-thread slot. Today the numbers can start above zero or skip values, which makes that mapping unreliable. Workers should instead be numbered 0, 1, 2, … with no gaps, and the waiting host thread should never be numbered.

Right now `StartObserver::on_scheduler_entry` filters out non-workers, uses a thread_local `seen` pointer so the hook fires once per thread, and then passes `tbb::this_task_arena::current_thread_index()` to the hook, skipping negative values. That index is the arena slot, not a worker ordinal. If the arena reserves a slot for the host thread, workers probably start at 1, and the slots they land in need not be contiguous. Any caller sizing a per-thread table by worker count can then go out of bounds or leave a slot unused. I could try to shift the slot index, but that depends on how TBB reserves slots, so I would rather own the numbering myself.

I'll give the observer an atomic `next_` counter and hand the hook `next_.fetch_add(1)`. That gives arrival-order numbers starting at 0. The `is_worker` and `seen` checks stay in front, so the host is still excluded and each thread is counted once. One thing I still need to check is whether TBB can retire a worker and bring in a new OS thread. That new thread would pass the `seen` check and get a number past the expected count. A test should confirm the hook receives exactly 0 to n−1, each value once, and never runs on the calling thread.